The self-intersection check is slow on large polygons of plain float vertices, even with native stretches on. In the search for the first pair of non-neighbouring edges that meet, every pair still goes through its own call to the work budget and recomputes each edge's differences. The fold-back scan also builds an exact cross product only to compare it with zero. I want both to run faster with identical results: the same meeting pair or fold verdict, the same work-step totals, and, when the budget runs out, a failure at the same step as the counted path.

Today `first_meeting_edges` handles each j on its own. For a neighbour pair it charges one or two steps through `frame::take_work`. For any other pair it calls `native_edge_pair`, which checks four `plain` flags and works out up to four orientations through `plain_sign(v, o, a, b)` (each one differencing both ends again and returning a `std::optional`), and then it charges the pair's steps. If a pair cannot be decided, or the budget refuses its steps, that pair falls back to `counted_edge_pair`. So the budget is called once per pair, the vertex i flags are re-tested for every j, and edge j's vector b − a is recomputed in each orientation it appears in.

My plan is to compute each edge's dx and dy once per polygon, indexed by the edge's start, using (k + 1) % n. The orientation of edge k against a vertex p then becomes dx[k]·(y[p] − y[k]) − dy[k]·(x[p] − x[k]). This is the same float expression with the same first difference as the old (o, a, b) form when a is o's successor, so the filter's verdicts do not change. That holds only if n, taken from `v.x.size()`, equals `count`, which I still need to confirm for every caller. `plain_sign` will return 0 for "undecided" instead of an optional, and `native_edge_pair` will return zero steps to mean "not decided". That is unambiguous because a decided pair always costs at least 3 + 28. All four signs are computed before testing them. This does more float work than the old early exits, but the charged steps are the same, since the 28 is counted in full either way.

The main change is batching. For a fixed i whose two vertices are plain, I scan a run of j from the current position, adding up neighbour steps and pair steps. The run stops at a non-plain vertex, an undecided pair, a meeting pair, or the end. Then I call `take_work` once for the whole run. If it succeeds, I report the meeting pair or hand the stopping pair to `counted_edge_pair` and carry on. If it fails, I cannot tell where inside the run the budget ran out, so I replay the counted path from the run's start. That path should fail at the same step with the same error. I could have kept a per-pair budget call and only cached the edge vectors, but the per-pair call is the overhead I want to remove. The replay depends on a refused `take_work` leaving the budget exactly as it was before, and that still needs a look.

Edge cases: the meeting pair must be the first one, so the run breaks as soon as a pair meets and the run's steps cover everything up to and including it. At the end of the row the loop has to exit without calling the counted path on j == count. When vertex i or i + 1 is not plain, the native branch is skipped entirely and every pair goes through the counted path as before.

In `folds_back`, the exact-zero test `py_eq(xcross(p, q, r), zero)` becomes a test on `xcross_sign`. That function should read the sign from a float filter where it can, and fall back to rationals otherwise, for the same seven steps. It lives elsewhere and has to exist with exactly that step cost and an exact sign for non-float inputs.

Tests should compare the native and counted paths on random polygons, near-collinear configurations, and polygons with non-float vertices placed mid-row. They should check the same first meeting pair and identical step totals. They should also set budgets that expire inside a run, in a neighbour step and in a pair step, and check that the failure happens at the same point. For `folds_back`, they need exactly collinear float triples, near-collinear ones that the filter cannot decide, and integer or fraction inputs.